Players who read with a pop-up dictionary, a screen reader or an external text-to-speech tool have no way to get the game's message text out of textreel. Text appears only as drawn glyphs in the window. It would help to have the command line send every message line somewhere as plain UTF-8, either a file, standard output or a FIFO, without a slow reader ever stalling the game. It would also help to choose from the command line how self-voicing (the V key) speaks: through speech-dispatcher, through the built-in eSpeak NG, or not at all. This matters for learners and for readers with low vision.

Today main parses a fixed set of options (--headless, --fast, --events, --trace, --audio-out, --scale, --seed, --continue and a title) into EngineOptions. None of them touches text output or speech. The engine side is growing an Access object that owns the text stream, clipboard and self-voicing. EngineOptions gains textOutPath and a SpeechChoice defaulting to kAuto, and Engine::Run opens the stream before the script starts. So the command line has to fill those two fields, and the usage line and help text have to describe them.

For --text-out I follow the --events/--trace pattern and resolve the path with Absolute, because the engine may change directory later. The exception is "-": it must reach the engine verbatim so that it can mean standard output instead of a file called "-" in the launch folder. A missing argument returns Usage with a message that mentions the "-" form. For --speech I parse the value through textreel::ParseSpeechChoice rather than comparing strings here. That keeps the accepted words (speechd, espeak, off) defined in one place beside the enum. I check the next argument before consuming it, and only advance i after a successful parse, so a bad or missing value gives a clear usage error. Failures to open the stream are reported by Run, not here, because opening belongs to Access and should happen once the engine is set up. Run exits with kExitUsage in that case.

The help text should say the file is appended to, one line per message, and that a FIFO never holds the game up. It should also say that the speech default is speech-dispatcher when it answers. Tests should pin down several cases: "-" passes through unchanged, a relative path becomes absolute, a missing value for either flag prints the matching usage error, and an unknown --speech word is rejected. In headless runs with --text-out, message lines should land in the file.